When an MPEG stream is decoded only to count and measure a destination read back from disk, its sound profile still measures the fold of the first two channels. Only a source's profile is ever asked for that fold, so read-backs should skip the cost.

In MpegDecoderOutput, the profile starts on the first decoded frame with only the sample rate, whenever profileSound is set and no samples have been measured yet. The decoder data already carries countOnly, which marks the pass that reads a destination back. Start now takes a fold argument that defaults to true. So the fix is to pass the negation of countOnly. A source decode keeps measuring the fold, and a count pass drops it. I prefer this to a separate flag on the decoder state, because countOnly already says what kind of stream this is.

FoldLevelDb then returns NaN for a read-back profile. Anything that compares a destination's fold probably needs a check, though the comment on Start says only a source's fold is asked for. The reference decoder in the tests starts with fold false, so test levels match a count pass. A test should pin that block powers and wholes stay bit-identical with and without the fold, and that the fold stays unknown after joining links.